Several Python test files each carry their own identical copy of small helpers that evaluate an expression in __main__ and convert the result to an integer. The duplication invites drift. These conversions should live once in the shared testing support code, where every test can use them.

Right now three test files each define a local eval_long, eval_u64, or both in an anonymous namespace. Each one calls eval_python, takes a PythonLock, converts with PyLong_AsLong or PyLong_AsUnsignedLongLong, and drops the reference with Py_XDECREF. If evaluation fails it returns -1 or 0. The copies are byte-for-byte the same, so I can declare both functions in the shared testing header next to eval_python, move one definition into its source file, and have each test pull them in with using-declarations. A separate header just for these two would be overkill. Since the header now names uint64_t, it needs <cstdint>.

The sentinel behaviour has to be documented in the header. -1 and 0 can also be real values, so callers that care must not rely on the return value alone to detect failure. The lock is taken after eval_python returns, so that function probably manages its own locking. Conversion overflow is still left to Python's error state, as before. No new tests are needed. The existing tests in the three files should keep compiling and passing against the shared definitions, and that would confirm the move. While I'm in the header I'll also fix the access-specifier indentation in PythonLock.